Decoding the same file twice with resampling should give byte-identical audio, but today the result can depend on what was decoded before it or on which thread does the work. A decode of a different channel layout in between, or a worker started on a fresh thread, can lead to different output. Clips must be reproducible: the same input file and target format should always produce exactly the same samples and length.

The worker's doWorkFile decodes a file and converts it to the requested format, emitting finished with an AudioClip. When the file's rate or channel count differs from the target, a resampler is involved. My guess is that it is reused between decodes, cached per worker, per thread or for the whole process, and keeps internal history such as filter delay lines or fractional phase. It may also be looked up only by the output format. If so, the next clip starts from leftover state, and a mono source can end up with a resampler built for stereo input. That would explain why a repeat decode, or one after a different layout, comes out different from the first.

The fix I prefer is to give each decode a resampler that starts clean. It should be configured from both the input and the output parameters, or, if reuse is worth keeping, be fully reset and keyed on the complete input/output description. A thread-local cache would only hide the problem on one thread and break on another. The conversion path in the worker, and any shared helper that owns the resampler, need a look.

The test writes a 0.1-second stereo tone at 44100 Hz and a 0.1-second mono tone at 22050 Hz, and sets the target to two channels. It expects 4800 frames × 2 channels × 2 bytes from both. It decodes the stereo file, then the mono one, then the stereo one twice more, comparing bytes with the first result. It also decodes on a new std::thread with a separate AudioDecodeWorker and expects the same bytes there.